When a template is inserted into a mail, Outlook sometimes refuses for a moment to hand over the recipient list of the template or of the target item. The insert then fails at once instead of asking again. It should try again, and raise the error only if the list stays refused.

Today InsertTemplate calls safeTmpl->Recipients() twice, once for the count check and once inside CopyRecipients. It also reaches the target's recipients through GetSafeItem(target)->Recipients() directly. Any of these calls can meet a momentary refusal from Outlook, and the error goes straight up with nothing done about it. Other places that read recipients are being given the same treatment: they go through Retried, and some raise the stored vb::Err number and description when every try fails. I follow that pattern here, wrapped in a small local helper so I don't repeat the raise line.

I fetch the template's recipients once, retried and checked with Need, and reuse that object for both the count and the copy. The target's recipients are fetched, also retried, only when the template has any, as before. Failure past every retry should still raise, so the caller sees the original error, not a null dereference. A test should simulate a transient refusal on each fetch and check that recipients are still copied. It should also check that a persistent refusal raises the stored error.